The LFTEtica font names ("LFTEtica-Light", "LFTEtica-Book", "LFTEtica-Bold", "LFTEtica-SemiBold") are typed out as string literals in many views and controllers. Every copy is a chance for a typo that silently falls back to the wrong face. I want one shared definition of each name that every call site uses.

Right now CustomAlertView builds its title font by passing QStringLiteral("LFTEtica-Light") to Fonts::font, and styleButton does the same with "LFTEtica-Book". The player controller, the episode cell, and the program info screens repeat the same pattern with Bold and SemiBold. Some of them also keep file-local QString copies, such as hintFontName, lightFont and semiBoldFont. A misspelled name would probably never fail at compile time. It would just render the wrong font. I'll put named constants for the four weights in app/AppConstants.h and include that header wherever the literals appear.

I'll keep the local aliases like lightFont and just initialise them from the shared constant. That keeps their call sites untouched. Replacing every use would touch far more code. Sizes and the pad branches stay exactly as they are, so rendering should not change. The header's constants need to be usable in namespace-scope initialisers without static-order surprises, which probably means constexpr or inline. A quick grep should confirm that no "LFTEtica-" literals are left anywhere else.